The medication reminder notice screen hard-codes its own layout and type values: a 10-pixel top gap, a 44-pixel button bar, and a 16-point font with a hand-built plain stylesheet on the agree and disagree buttons. Other screens are moving to shared theme metrics and named text styles. This screen should match them, so that spacing, row height and button text stay consistent and can be adjusted in one place.

In viewDidLoad the outer QVBoxLayout uses a literal top margin of 10, and the bottom bar is fixed at 44. For the two buttons, the code fetches Theme::plainButtonStyle(Theme::themeColor()) into a local string and then, per button, applies that stylesheet and sets Theme::systemFont(16) separately. Other controllers are switching to the same vocabulary: Theme::blockGap() for that 10-pixel gap, Theme::rowHeight() for 44-pixel bars and buttons, and Theme::setButtonStyle with a ButtonStyle and a TextStyle. This file should follow suit rather than stay the one holdout with raw numbers. The 16-point button text corresponds to TextStyle::Lead, as it does for the notification body label elsewhere.

I'll call setButtonStyle(button, ButtonStyle::Plain, TextStyle::Lead) without a colour argument and drop the local style string. I'm assuming the default colour is the theme colour, which is what plainButtonStyle received before; that default needs checking in the helper. The spacing of 10 and the 1-pixel separator width stay literal because they aren't the same concept as the block gap. A check should confirm the top margin equals blockGap(), the bar height equals rowHeight(), both buttons keep the themed text colour, and the font matches font(TextStyle::Lead).